The signal that the serial link and the protocol test window use to report status and error messages is named `hasSysMes`. That name is cryptic and reads like a query, not an event. It should be renamed to something readable, consistently on the link, the window and in the tests, so the code and its threading notes say plainly what the signal means.

Right now `ProtocolTestWindow::log` stamps the text with the current date and time and emits `hasSysMes`. The constructor connects both the window's own `hasSysMes` and `SerialSchedule::hasSysMes` on `m_link` to `appendMessage`, which feeds the error text box capped at `MessageLinesMax`. `SerialSchedule::sysMes` emits the link's signal the same way. The name suggests a boolean getter, so I'm changing it to `systemMessagePosted`, which describes an event. It keeps the `QString` argument, so receivers like `appendMessage` don't change. I'll keep the `sysMes` and `log` helpers as they are, so this change touches only the signal name.

Since the signals are connected through pointer-to-member syntax, the compiler will catch every stale reference. That covers both signal declarations, both connects and the emit here, the `sysMes` emit, and every `QSignalSpy` in the link tests. The window test that emits on `w.link()` needs updating too. I should also fix the threading comment that mentions the signal by name. The existing tests already pin down the behaviour: message counts, HTML text shown literally, and the block cap. They only need to compile under the new name and still pass.